The cloud shooting game has two problems at the end of a round. A player who is still holding or hammering Space as the time runs out lands straight in a new game, because Space presses START as soon as it shows. Space should start a new game only when it is pressed fresh after a short pause, and a held key should never start one. Also, if the network share drops just as a game ends, the window stays dead with START disabled until it is reopened. It should keep its lesson and high score, report the outage once, and set itself up again once the share answers.

Today GameWindow::keyPress passes the typed character to the game. If the form is loaded, the character is a space, and cmdNeuesSpiel is visible and enabled, it clicks START. Nothing looks at how recently the game ended or whether the key is an auto-repeat. The key-press calls also carry no repeat flag, so the window cannot tell a held Space from a new press. In a shooting game Space is the fire key, so a player holding it as the clock runs out starts the next round without meaning to.

For the Space problem I will record the repeat flag in formEvent, where the QKeyEvent is still available, before the key handler turns it into a plain code. keyPress then also asks the core, through spacePressesStart, whether this press may start a game. The core knows when the game ended, so the timing rule belongs there rather than in the widget. The guard length lives on GameCore as kStartGuardMs, so the tests can refer to it by name instead of repeating a number. Putting the rule in the shared GameWindow means the falling-stones window gets the same behaviour, and its own test checks that.

For the outage, the window can already tell that the share is missing (core().waitsForShare()), but nothing tries again. I will add a second form timer next to the frame timer. apply() starts it when the game no longer needs time and the core is waiting for the share, and stops it otherwise. Each tick calls ausfallTakt, which reruns startaufstellung only while loaded, idle and still waiting. Reusing the normal set-up path is better than special recovery code, because it redraws the letters and re-enables START the same way a fresh open does. The course home window probably needs the same treatment, and its own tests cover opening while the share is away.

There are edge cases to handle. The guard has to be exact: at kStartGuardMs − 1 after the end a fresh Space still does nothing, and at kStartGuardMs it starts the game. A repeat Space never starts one, even after the guard has passed. On the outage side, the message must appear once and not on every tick. A tick while the share is still away changes nothing. The lesson label ("Lektion 1 (Stufe 3)") and the high score ("1000") stay as they were read. The timer must not run when the failure is only a missing lesson file, since there is nothing to wait for.

In this test file I need ScopedMeldungsAnzeige and Meldung to record messages, injectFileFault and clearFileFault to simulate the share dropping, and EIO from <cerrno>.

The first test plays a game to its end while sending Space every frame, marked as a repeat once the clock passes 59000 ms. It then checks that START stays visible after a repeat and after a fresh press just inside the guard, and that a fresh press at the guard starts a running game. The second test injects EIO during a game and runs it to the end. It expects exactly one message containing "nicht erreichbar", START disabled, the labels unchanged and the timer running. A tick while the fault remains changes nothing. After the fault is cleared, one tick enables START, fills lblLinks and lblRechts with one character each, keeps the lesson label, stops the timer and adds no further message.